The division table names verses with its own sura-and-verse type. Everything around it (the reader's place on screen, the current verse, going to a verse, the top-verse watch) uses a different one. So every call between them repacks the two numbers, and the panel even parses a label string to learn the top verse. Verse references should be one shared type across the table, its callers and its tests.

Today the table header declares a small `DivisionVerse` struct with `sura`, `verse` and a defaulted equality. `at`, `partStart`, `quarterStart`, `pageStart`, the private `firstWhere` and the stored `Row` all use it. The divisions subsystem then copies fields back and forth. In `whereReaderIs` it turns a `VersePlace` into a `DivisionVerse`, and in `goTo` it rebuilds a `VersePlace` for `goToVerse`. `showTop` receives a label string and calls `VersePlace::fromLabel` before it can ask `at`. Two types with the same two fields are the cause. Converting through labels is fragile and adds parsing to a path that already knows the numbers.

I'll drop `DivisionVerse` and have the table include the shared `VerseRef` header. All its signatures and `Row::verse` switch to `VerseRef`. Keeping a converter would only move the duplication. The bodies stay the same, since they read only `.sura` and `.verse`, and the bounds check in `at` is unchanged. The subsystem's `showTop` then takes `std::optional<VerseRef>` straight from the page's `topVerseChanged` signal, and nothing on a start page. The unit-test helper `text` and the divisions test's `label` and `fromLabel` calls move too. A test should still pin the part, quarter and page starts and out-of-range values returning nothing. It should also check that the panel tracks the watch's `VerseRef` for 2:255, which needs `std::optional<VerseRef>` to be usable as a signal argument.